Some of the source and test files do not match the formatting the rest of the codebase follows. Examples are the `Progi` threshold table in `Jednostka` and the one-line `TProfil` constructor. The goal is to bring them into the consistent layout. Behaviour must not change, and later real changes should not be buried in formatting noise.

This is a formatting pass only. In `Jednostka`, the `Progi` array of scale thresholds is wrapped across three rows with uneven padding. I'll repack it into two rows of `{Skala, q}` pairs. The values and their order have to stay exactly as they are, from {100, 16} through {10000, 4}, because the loop returns the first `q` whose `Skala` is at least `sx`. Any reordering would change the result. The `TProfil` constructor currently sits on one long line. I'll break it so the member-initializer list goes on its own line and the empty body gets braces on separate lines. The initialization order of mProfil, G, D and mRura stays the same.

Other files get the same treatment. That includes range-for initializer lists that run too long, aligned trailing comments on the profile-state externs, and the long `Linie{...}` expectations in the tests. Nothing semantic changes, so I need no new test. The existing test suite should still pass with no edits to its expectations.